The demo sender's main function has grown into one long block that handles everything: help and version output, device and shared-texture creation, the fallback to emulated sharing, sync setup, registration, the stamp mapping and the timed send loop. It is hard to read, and it is risky to touch any one part without disturbing the others. Please restructure it into clearly separated steps that can each be read on their own. Behaviour must stay exactly the same: the same messages, exit codes, emulation fallback and handle value, the same frame counting, and the same final "unregistered after N frames" report.

Today main does everything in sequence. It prints help or version when given exactly one matching argument. It parses options and creates a D3D11 device and a shared BGRA texture. It then tries to get a DXGI share handle and, if that fails or --emulate is given, falls back to emulated sharing with a synthetic handle built from 0x40000000 and the process id. After that it opens SenderSync, draws and uploads frame 0, publishes the frame if emulated, and signals it. It registers the sender, opens the optional stamp mapping, and runs the QueryPerformanceCounter loop until --seconds have elapsed. Finally it unregisters and prints the frame count. All the state lives as locals in that one function, so the loop reaches context, texture and emulated directly.

I want each stage to read as its own unit. The device-side state belongs together: device, context, texture, the chosen format, the share handle and the emulated flag. I'll gather those into a small struct in an anonymous namespace and fill it from a function that returns false on the same failures that now return 1. In the handle path, success returns early. Every other way through ends at the synthetic-handle assignment, both the explicit --emulate case and the GetSharedHandle failure after its printf. This matches the current logic, where the synthetic handle is set whenever emulated ends up true. The format is captured from desc.Format before the descriptor goes out of scope, because both Publish and the registration record need it.

The help/version check becomes a predicate that prints and reports whether it did. It must keep the argc == 2 guard so that "--help" alongside other arguments still goes to ParseOptions. The stamp mapping moves into a helper that writes out the pointer and leaves it null when --stamps is empty. The MappedView stays owned by main, because the pointer is only valid while the mapping lives, and it has to outlive the send loop.

The loop becomes a function that returns the frame count, since main needs it for the closing message. Where the loop now breaks on the --seconds limit it will return frame instead. With no limit the loop never ends, which matches today, where the unregister line is only reached through that break. I'll also flatten the lock branch into an early continue on a failed Lock. A timeout still skips the update and the signal for that frame, but frame has already been incremented, as before. The order inside stays the same: write or upload under the lock, unlock, wait for the emulated refresh, stamp, then signal.

Ordering in main has to be kept carefully. Sync opens before the first upload. The first frame is signalled before registration. Registration comes before the stamp mapping. The "registered" line is printed last, after all of these. The publisher is declared in main and passed by reference, so it outlives the loop just as it does now. The pixel buffer is passed in too, so that the loop reuses the buffer that frame 0 was drawn into.

There is no test harness here that I know of, so the check is behavioural. Run with --seconds and confirm the final count and output text are unchanged. Run with --emulate and check the synthetic handle and the "(emulated)" suffix. Check that --stamps fills slots indexed by frame modulo kStampSlots. Check that fps 0 still registers and sends nothing until the time runs out.